Three problems in how the controls talk to the host. First, a host value that arrives while the user is dragging a control is dropped for good: after the drag ends the control still shows the stale dragged value. Second, the step buttons and presets send values with no begin/end gesture, so hosts record no automation or undo for them, and a preset should be a single undo step. Third, typing text that is not a number into a value entry silently sets the parameter to whatever zero means for it. That text should instead be refused and the old value kept.

Today `refresh_controls` holds a change back only for an open text entry (`entry_open`), and only then does it set `held`. A control being dragged takes a different path. `held` is cleared and the loop continues on `isEditing()`, so the bank change is skipped on that tick and nothing remembers it. Once the mouse comes up, nothing changes again and the control keeps the dragged value even though the host has moved on. The fix is to treat a drag exactly like an open entry. I'll fold `isEditing()` into the predicate (renamed `user_holds`) so both set `held` and the value is applied on the first tick after release. `native_value_changed` already clears `held`, so a user edit made after the host change still wins. That is the ordering I want. `el.edited` stays as its own check after the hold.

For gestures, `set_param_clamped` writes BANK_PENDING and calls `perform_edit` with no `begin_edit`/`end_edit`. That is why step clicks don't land in automation or undo. Adding a begin/end around each call would work for single steps. A preset, though, is ten separate calls and would become ten undo steps. So I'll add `set_params_clamped`, taking an array of id/value pairs. It issues all begins first, then the clamped writes and performs, then all ends, so hosts that group overlapping gestures see one step. `set_param_clamped` becomes a one-element call to it. `apply_preset` builds a fixed array sized by a new `kPresetRows` and calls it once. Begins and ends go only to `host_param` ids, matching how `native_value_changed` decides whether to report. I'll also skip non-finite values there rather than clamp them, since min/max on a NaN gives no meaningful result.

For text entry, the string-to-value callback starts `plain` at 0 and ignores the result of `parse_value`. Unparseable text therefore becomes `to_normalized(id, 0)`. `parse_value` can also hand back infinities, and for UnitRatio it writes a fallback index. I want none of that here. I'll add `parse_finite_value` in the formatting code: it parses into a copy and writes `plain` only when a finite number was read. On failure the callback returns the entry's current value, so the text reverts. It also marks the element record `rejected`, because the commit still reaches `native_value_changed`. There the flag is consumed and cleared with no `perform_edit` and no `edited` mark. As a guard I'll also drop non-finite normalized values at the top of `native_value_changed`.

One edge case needs a look: whether VSTGUI always calls `valueChanged` after a commit whose value didn't change. If it doesn't, the flag lingers. Every parse overwrites `rejected` with `!read`, though, so the next successful entry on that view clears it before its commit. The flag is per record, so other views are unaffected. Comments on `held` and the header note on parameter access need updating to the new meaning.

The tests should pin down several things. A drag moves the slider, then a host value arrives. The slider stays put while the sibling entry shows the host value, and after mouse-up and a tick the slider shows the host value too. The recorded edits start with a begin and end with an end. Every step button produces exactly "bpe" on its own parameter. The existing assertion that steps carry no gesture has to go.

Presets should produce one block of begins, performs and ends. Unparseable text should leave the value and report nothing to the host.